The home screen takes two server round trips before its first page appears. The movie list and the promotion images are only requested after the province list has answered, although they need nothing from it. On a slow connection that makes the first screen noticeably late. The page data should be requested together with the province list and hot movies, so the first rows arrive after one wave. Separately, while a pull-to-refresh is running, an answer to a list that is asked for again must not end the refresh's progress indicator.

Right now `viewDidLoad` asks for the province list and the hot movies. The movie page and the promotions are chained behind the province list. Both `requestOnComplete` (for `kProvinceList`) and `takeProvinceAnswer` call `afterProvinceList`. That method uses `m_listRequested` so it fires only once, and only then calls `requestMoviePage(_pageNum)` and asks for `kPromotions`. Nothing in those two requests uses the province answer, so the chain only adds latency. I'll issue both requests directly in `viewDidLoad`, next to the other two. That lets me delete `afterProvinceList` and `m_listRequested` from the class entirely, along with both of its call sites. I could keep the guard and just call it earlier, but a one-shot flag that now has nothing left to guard is dead weight.

With all four requests in flight at once, the progress HUD handling needs care. `requestOnComplete` forwards to `CommandController::requestOnComplete`, and `requestUserCallBack` calls `hideProgressHUD` on every answer. During a refresh, `askAgainForFailedLists` can re-request lists alongside the refreshed page. The answer to one of those would then dismiss or overwrite the refresh's HUD before the page itself has come back. I'll make both of those calls depend on `m_generation == 0`, which I take to mean no refresh is in progress. A refresh's HUD is then ended by its own page answer. I still need to confirm that the refresh path really hides the HUD on its page answer and on a page failure, otherwise the HUD could stay up.

Before doing this, I want to check that `requestMoviePage` doesn't read any state that the province answer used to set first, such as a city id.

For tests, I want three things pinned down:
- The movie page and the promotions are requested before the province list answers, and the first page's rows can appear after one round trip.
- Each list is requested exactly once at load.
- During a refresh, a re-asked list's answer leaves the refresh HUD in place.

Timing the path from launch to the first rows with a child process would show the round trip that was saved.